Two places in the ODE body collision code walk the body's collision objects: the triangle gathering for queries and the description of objects for save and restore. Each one repeats the link-position count call and the unchecked downcast from the child at the collision-object link, and the comment that justifies the cast sits in only one of them. I want that access written once, with its justification beside it, so both walks read the same way and cannot drift apart. Behaviour must stay exactly as it is now.

ForEachCandidateTriangle and DescribeObjects both fetch the collision objects at link position kCollisionObjectLink. Each calls GetChildLinkPositionCount for the count and GetChildFromLinkPosition for each child, then static_casts the result to Tav_CollisionObjectInterface*. That cast is only sound because the host type-checks the link, so only collision objects sit there. The comment saying so appears in ForEachCandidateTriangle only. A reader of DescribeObjects sees a bare downcast with no reason given, and a future change to one walk could easily miss the other.

I plan to add two small helpers in the same file, one returning the count and one returning the typed object at an index, and to move the host-guarantee comment onto the accessor, the one spot where the cast now happens. The other option is a single iteration helper that takes a callback. It fits badly: ForEachCandidateTriangle stops early through stop(), and DescribeObjects has to reject the body when the count exceeds kMaxObjects before it writes anything, then index into state.objects in step with the loop. Plain accessors leave both loops and their control flow untouched. Both walks already have a body reference, and these helpers should take it the same way.

Null handling stays where it is. The accessor passes on whatever GetChildFromLinkPosition returns, and both callers keep their existing `if (!object) continue`. In DescribeObjects that skipped entry is still left as zeros, as its comment describes. No other file needs to change. Since this is a pure refactor, the existing query and save/restore tests should pass unchanged. The cases worth checking are a body with a null child at the link and a body with more than kMaxObjects objects, where DescribeObjects must still return false.